Normalizing alignment on label widgets that are anchored at the top computes the new bottom-anchored Y position as YPOS plus HEIGHT in plain int arithmetic. Values read from a hostile or damaged config can overflow that sum. The conversion should always give a well-defined position, whatever numbers the file holds.

In normalizeAlignParams, for each label whose POS_ALIGN starts with 't', I rewrite the alignment to 'b' and set YPOS and YPOS_FW to widget.y plus the height when the height is positive. Both values come straight from the XML. A large y plus a large h overflows a signed int, which is undefined behaviour. That matters because the same project already guards against absurd XML sizes elsewhere, for example in the text rendering code.

I'll do the sum in qint64, add std::max(widget.h, 0) so a negative height still counts as zero as before, and clamp the result at INT_MAX. A negative y plus a non-negative h cannot go below INT_MIN, so only the upper bound needs the clamp. I could reject such widgets instead, but saturating keeps the rewrite lossless for normal files and avoids new error paths. The change needs the algorithm and limits headers. A test should feed a top-aligned label with YPOS near INT_MAX and a large HEIGHT and expect YPOS and YPOS_FW to equal INT_MAX. It should also check that a negative HEIGHT leaves Y unchanged.